When the same folder appears more than once in the scanned folders for the same model, the duplicate search reports each of its presets as a duplicate of itself. Such a repeated listing should be ignored, so that only real copies are grouped.

Right now the DuplicateSearch constructor sums the preset counts of every entry in the shared folders, and indexSome walks every folder by folderAt and presetAt. Nothing checks whether two entries name the same folder for the same model. So a folder listed twice has all its presets indexed twice, and each one lands in a group with its own second listing. I can't change or dedupe the shared folders, since they're shared and must stay as they are. So in the constructor I work out, for each folder, whether an earlier entry has the same modelId and folder, and I store that in a repeated vector indexed by folder position. I also leave those presets out of the count used to reserve refs and next.

indexSome then skips a repeated folder the same way it skips one that is used up. The quadratic any_of is fine because folder lists are short. The first listing still counts, and the same folder under a different model still counts too. A test should list one folder twice and expect no groups, and then check that true copies across distinct folders still group. I'm also updating the class comment so it shows how to use advanceFor from a timer and mentions find() for running on a thread of its own.